The voice-system screens and their tests have drifted from the project's formatting style. Wrapped expressions, continuation indents and include order no longer match what the formatter produces. Bring the code back in line so that formatting checks pass and later reviews show only real changes.

In fillList, the call that adds each facility-link row breaks right after the opening parenthesis of new QTreeWidgetItem. Its initializer list is then wrapped onto two hand-indented lines. The formatter would keep the constructor on the line after addTopLevelItem( and align the list elements under the opening brace. The other files in the set show the same kind of drift: log-message concatenations with odd continuation indents, a ternary in SaveStatement, an array of field pairs, test string literals, and VVLog.h included out of alphabetical order. So this is a reformatting pass across them, not a logic fix.

The content must stay exactly as it is. The three columns are still the system name, or the system id when no definition exists, then the facility id, then the account. Only whitespace and line breaks should move, and I won't hand-tune anything the formatter would redo. Because behavior does not change, no new test is needed. The existing screen and propagation tests, whose strings are also being rewrapped, should still pass unchanged.